A zone query today reports only the final upper and lower deviations, or an error code with a short message. Nothing shows how those limits were reached. The user cannot see which size range applied, what the IT tolerance and fundamental deviation were, whether a Δ value was added, or whether a special rule was used. Such rules include the symmetric js/JS halving with rounding, the M6 exception, the J grade band, and the small-size refusal. Users checking results against the standard want that derivation reported with each zone evaluation, including failed ones, so they can verify and understand the numbers.

`EvaluateZone` currently takes the grade lookup (tolerance, delta, range bounds) and applies several outcomes:

- It fails when the tolerance is zero.
- It refuses A/B/a/b, grades 14 and above, and N above grade 8 for holes. This happens inside a guard whose condition is not in the lines I'm changing.
- It applies the M6 exception, where f is -9 for basic sizes up to 315.
- Otherwise it reads the fundamental deviation cell, adding Δ when the cell is Δ-marked for holes.
- Finally it builds upper and lower limits, either symmetrically or with f as the upper or lower limit depending on the letter.

All of these intermediate facts are computed and then discarded. Only `Upper`, `Lower` and the code reach `ZoneDeviations`. To explain a result, I need to record them on the result as the function goes, in a `Derivation` member.

I'll fill the derivation in place at each decision point rather than reconstruct it afterwards. Reconstructing would mean repeating the letter and grade tests in a second function, and the two could drift apart.

Each branch sets the fields it knows:

- The rule: `SmallSize`, `M6Special`, `Delta`, `Symmetric` or `SymmetricRounded`, or `GradeBand` for J/j.
- The fundamental value in microns. For the Δ case that is the truncated cell, with Δ stored separately.
- The role of f: `Upper` when it is ES/es, `Lower` when it is EI/ei.

Values go in as text through `SingleText`, matching how the other numbers are formatted. A `RuleKeyword` function gives each rule a stable lowercase word for output.

The size range needs care. The tolerance table and the fundamental deviation table use different size rows, so the range that actually governs the result is the intersection of both. A small `NarrowRange` helper tightens running low and high bounds and rewrites the derivation text each time. It is called once with the lookup's own range, and again with the deviation table's row bounds. For those bounds, the lower is the previous row's first column entry, or 0 for the first row.

Only a positive lookup high counts as a real range. That way a failed lookup leaves the range and tolerance empty rather than printing zeros.

Ordering matters for failures, since the derivation is kept even when `Fail` returns early. For Δ-marked cells with grade below 3, I record the rule and the fundamental value before failing, but the Δ only after the check passes. The small-size rule is set right before its failure return.

`GradeBand` is set for J/j before the fundamental lookup, so a Δ-marked J hole ends up labelled `Delta` instead. The symmetric branch always overwrites the rule, and with `rounded` named separately it can tell the odd-IT case for grades 7 to 11 apart from the plain one.

Elsewhere, error text moves out of the query code. `ErrorMessage` and its message indices go away, and readable errors use an `ErrorText` from the new explanation header. That header probably also formats the derivation, which still needs a look.

Tests should pin down the following:

- The narrowed range for a size where the two tables' rows differ.
- Δ included for a Δ-marked hole of grade 3 and above, and absent, with the code set, below grade 3.
- -9 and the M6 rule for M6 at sizes up to 315.
- `SymmetricRounded` versus `Symmetric` for js7 with an odd IT.
- `SmallSize` on a refused small-size query.
- The upper and lower role for, say, H7 against K7.
- Every keyword `RuleKeyword` returns.